An HPGL plot written without line breaks, with all instructions on one long line, does not read correctly today, yet such plots are common. It should draw exactly what the same plot laid out one instruction per line draws. An instruction too long to read should fail the file and leave a note saying why, rather than yielding a partial drawing.

Right now readHpgl steps through the file with a TextLineReader and hands each line to the HpglInstructionPlayer. A whole plot often sits on a single line, and the reader holds only a limited amount at once (TextLineReader::maximumLineLength), so those plots probably come through wrong. HPGL instructions end at ";". I'll have the reader also split over-long lines after ';' through splitLongLinesAfter. That is better than raising the limit, because memory stays bounded and every piece still ends on an instruction boundary. The reader reports any piece that still exceeds the limit through pieceTooLong.

When that happens, what follows cannot be separated from the truncated instruction. I still call plotter.finish(), then add a DrawingNote::Skipped note with "instruction too long to read", marked for translation under the DrawingNotes context, and return false no matter what finish returned. Tests should check that a very large single-line plot matches its line-per-instruction version point for point, with no notes. They should also check that one over-long PD instruction fails the file with exactly that note.